Two parts of node health decide whether a node has the "same rate" as the failed node, and each has its own copy of the comparison and its own 1e-9 tolerance. One ranks the fault alternatives and the other orders the fallback candidates. The rule is the same today, but nothing keeps the two copies in step. I want one shared definition of rate equality, so that alternatives and fallback candidates always agree on which nodes match. Behaviour should not change.

The fault-alternative ranking in this file has a local same_rate helper. It treats two rates as equal when both are absent, or when both are present and differ by less than kAlternativeRateEpsilon (1e-9). rank_fault_alternatives uses it to set the other_rate sort key. The fallback candidate code's prefer_same_rate writes the same logic inline with its own kSameRateEpsilon. The branches differ in form but come to the same result: with no down rate, only unknown rates match, and a known rate matches only within the epsilon. Two copies of one tolerance invite quiet drift. So I am moving the comparison next to NodeRateLookup in the health options module, as same_node_rate. Its declaration is commented with the rule, and the epsilon and the cmath include move into that module. That spot fits because both callers already work with NodeRateLookup. A method on the lookup would tie the comparison to lookup state it does not need.

Here I delete same_rate, kAlternativeRateEpsilon and the now unused cmath include, and call same_node_rate in rank_fault_alternatives. The partition predicate in prefer_same_rate becomes a single call. The edge cases stay as they are: unknown against unknown matches, known against unknown differs, and the bound is strict (less than 1e-9). A unit test should pin down those three cases, plus a pair of rates just inside and just outside the epsilon. The existing node health tests should pass unchanged. Some nearby lines get reformatting only.